The log and output panes show each byte as Latin-1, so bytes 0x80–0x9F appear as invisible control characters instead of the Windows-1252 characters they mean, such as "€" for 0x80. Lists, the time tree and the panes should show Windows-1252. Saving must still write back exactly the original bytes, and must refuse the save with a clear message when a character has no byte.

Today `LinesToPaneText` joins the lines with "\n" and turns each byte into the character of the same code. `PaneTextToFileBytes` walks the raw text of a QPlainTextEdit, turns U+2029 and U+2028 into CR LF, and writes any code up to 0xFF as a byte. For anything else it throws an Error naming the line and the character. The main window does the same Latin-1 widening in its own `Latin1` helper for list entries and tree nodes. Because of this, 0x80–0x9F come out as C1 controls. That is wrong for these files, which are Windows-1252.

I am replacing that with one byte-to-character function built on `ByteToChar` from core/cp1252.h, and using it in `FillList` and `AddTreeItems` too. The output pane becomes an `OutputView`, so the QPlainTextEdit-based joining and encoding probably move there or into the output store. What stays here is the refusal message, so every encoder reports it the same way. It takes a line number, the text and the column, and joins a surrogate pair into one code point. U+0080 itself now has no byte, because 0x80 gives "€". The tests should check that the message names "Zeile 2" along with U+1F642 for a surrogate pair and U+0080 for that control. The line-view test should check that the byte 0x80 shows as "€".